The command-line tool can list a collection file and export a data set as text, but it cannot draw anything. Scripts need it to render a data set's chart to an image or PDF and to produce the printed report. This must work on headless machines with no display. They also need a way to ask where the program keeps its files.

Today the header declares a Command as a name, a usage line and a run function, and main builds a plain QCoreApplication for every command. That is enough for list and export. The chart, though, is a widget, and widgets need a QApplication. A QApplication with no platform set fails on a machine without a display, which is exactly where scripts run. So I add a drawsCharts flag to Command, defaulting to false so the existing entries stay unchanged. main looks up argv[1] in the command table before it creates the application. makeApplication then returns a QCoreApplication for the plain commands, or a QApplication that falls back to the offscreen platform when QT_QPA_PLATFORM is not set.

I considered always building a QApplication, but that would drag a GUI into plain exports. I declare runPlot, runReport and runPaths here as well. A test should run plot with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed, and check that the PNG comes out at the requested size.